When another program cuts a mapped file short, or a disk or network read fails under one of its pages, a read of that page inside a guard jumps straight back to the guard. Every frame in between is abandoned without running destructors, so locks, buffers and partial outputs leak or stay half-made. Outside a guard the same read kills the program. I want a failed read of a file view to be reported as an ordinary exception that unwinds normally. It should name the file and the reason, and later reads should see the file again once the fault is reported.

Today OnFault treats an in-page error like SIGFPE. If a guard is active and the kernel raised the signal, the handler records the code and address and jumps back to the sigsetjmp in CallFaultGuardedRaw. On that path the guard calls the PageFaultTeller while the mapping still exists and throws a HardwareFault. The jump is the whole problem for file reads. Nothing between the guard and the faulting load unwinds. Code that held a mutex or was building an output is left in whatever state it reached. Outside a guard the fault is simply fatal. For SIGFPE, which is a bug, abandoning the frames is acceptable. For a file shrinking under us, which is an ordinary runtime event, it is not.

My approach is to stop jumping for file reads and instead let the read succeed with zeros. When the faulting address lies in a registered view, the handler maps an anonymous page over the lost page with MAP_FIXED and the view's protection, then returns. It calls SYS_mmap directly, so no sanitizer wrapper runs inside the handler, and it saves and restores errno around the call. It also bumps a thread-local fault count and records the address. The thread carries on, and the fault is raised later on the normal path.

CallFaultGuardedRaw then checks, when the call returns or throws, whether a fault is still untold. If it is, that fault replaces whatever the function threw, because that exception was computed from zeros. An Exception* is deleted first so it does not leak. ThrowPendingPageFault lets callers check sooner, for example before committing outputs or between rows. Telling the fault runs the teller, then hands every recorded page to a restorer so the file's own pages are mapped back.

The handler cannot lock, so the set of views has to be readable without one. I use a fixed table of kViews slots, each with atomic begin and end fields. A writer claims a slot by compare-exchanging end from 0 to 1 and sets end last, and the reader accepts a slot only when end is greater than 1 and begin is nonzero. RemovePatchableView marks the slot busy, drops patches inside its range, and then frees the slot. Patched pages go into a kPatches table. If that table is full, a page is still zeroed but never restored, which I accept as a limit.

Nesting needs care. t_guardBase records the fault count when the innermost guard began, so an inner guard never throws a fault that happened before it started. The Restore destructor, and the jump path, put the outer base back. With the SIGFPE-only jump left, recoverable becomes just sig == SIGFPE. That means an in-page error on a mapping nobody registered now ends the program even inside a guard. The other side of this is that a read of a registered view that faults outside any guard no longer ends the program; it reads zeros until ThrowPendingPageFault or an enclosing guard tells the fault. The page size comes from sysconf when the handlers are installed.

MappedFile has to register each view when it maps it and remove it before unmapping. It also has to install the restorer, and the teller must still answer for views already unmapped, which is what the gone-view records are for. The header comment needs rewriting to match. The tests should pin down several things. A cut-short MappedFile read inside a guard must throw a HardwareFault naming the file and the cut-short reason, with the intermediate destructors having run. A function's own exception must lose to the fault. Reads after the fault is told must see the file's surviving bytes again. A raw mapping that was never registered must stay fatal.